When the HD companion pack opens, the title picture is requested early at a size the main form guesses for the first full-screen frame. That guess can miss the size actually drawn, wasting work while kolbet.dat loads. Sharp pictures should be made only for sizes the surface really draws.

Today `FirstTitleKey` takes the window's `screen()` geometry and scales `SurfaceWidth` and `SurfaceHeight` to fit it. It rounds, multiplies by `devicePixelRatioF()`, and builds a `TitleImage` key. `OpenHdPack` passes that key to `UseHdPack` when it is larger than the pack's stored title size, and `UseHdPack` then calls `Request` on it right away. This copies the layout arithmetic, and its own comment assumes `LayOut` covers the whole screen. If the screen or pixel ratio differs once the window is really shown, the early picture is decoded for a size that is never drawn. I could share the arithmetic with `LayOut` instead, but the guess would still run before the window exists. Dropping the early request is simpler.

`UseHdPack` loses its `first` parameter. Both the header and the single call site in `OpenHdPack` need updating. The `TMainForm` header no longer needs `sharp_pictures.h`, but I should check that nothing else there uses `TSharpKey`. The pack must still reach the surface whether `UseHdPack` runs before or after `MakePictures`. A test should check exactly that, and that no picture is requested before the surface asks for one.